The terminal console formats its own tunnel-state and upload lines, separately from the shared console event writer. Those lines should come from one place so they read the same everywhere. The console doesn't always know the broker or the reason a tunnel dropped, and lines should still read cleanly then.

Right now ConsoleEvents::Connecting always prints "connecting the tunnel through " + where, and TunnelLost always prints "tunnel lost: " + why. The terminal console (Console) keeps its own Print/Emit with LogStamp and EscapeControls, and writes "connecting the tunnel" and "tunnel down" itself. I want Console to hand everything to a ConsoleEvents member whose write callback fputs to stdout and flushes. Console learns the tunnel's state only from status commands, so it has no broker name and no reason for a lost tunnel. It will pass empty strings, and with the current formatting that gives "connecting the tunnel through " and "tunnel lost: ", both with dangling tails.

Callers shouldn't have to choose a different method for each case, so I'll make both arguments optional. When the argument is empty, the suffix is dropped: "connecting the tunnel" and "tunnel lost". When it is not empty, the wording stays the same as today. I'll note on the header that where and why may be empty. Console also loses the outputLock mutex it used around its stdout writes. Whether the ConsoleEvents Print path serializes output by itself still needs a look. Tests should check both the empty and the non-empty form of each line.